When two copies of the program (say a GUI window and a command-line run) are pointed at the same CSV, both write into it, and one may clear or overwrite rows the other is still producing. A second program should be refused with a clear message, the file should be left alone, and that hold should last as long as the job runs.

Today the job's description in this header, JobSpec, carries the output path, usage path, resume state and pause hook, but nothing that marks the file as being written. So nothing stops another process from clearing it or appending to it. I am adding a lock file beside the CSV, taken before anything of the file is touched. The CLI's PrepareCliJob and the window's chooseCsvPath take it, and the job carries it. Because JobSpec is copied, the worker keeps one and the runner probably holds another, so a unique owner does not fit. A std::shared_ptr<QLockFile> releases the lock only when the last copy goes. Here I only need a forward declaration of QLockFile and the include of <memory>.

The pointer may be empty when no lock could be made at all, for example in a folder that refuses files, so an empty lock has to mean "none taken", not "refused". Jobs within this program share one lock, because a stopped worker in the window may still be ending when the next start takes the same file. The window has to drop its held lock when the destination cannot be cleared. A test should hold out.csv.lock the way another program would, then start a job. The start must be refused with the "別のKobarin" notice and the file left byte for byte as it was. Once the lock is released, the start must go ahead.